In a machine-readable zone, a character whose pale joint splits it in two can keep only its upper piece as its box, far shorter than the row. The line then reads wrong. Such a shrunken box should be widened to cover the whole character's ink in its cell, as an empty cell already is.

Today alignRows holds the rows to the zone's columns. An empty cell gets a box over the ink left in it through cellBox, but a cell that holds a box takes that box as it is. When one piece of a broken character survives the blob filter, it sits in its column and is never mended. So I will treat a box less than two thirds as tall as the row, with height from shapes[l].bottom − top + 1, as a piece. I call cellBox at its centreColumn and take the result only when cellBox succeeds and gives something taller. Otherwise the kept box stands. The declaration comment must then cover cells whose box is a piece.

That alone is not enough. SelectMrzRows replaces the found rows only when the zone holds more characters. A mended piece does not change the count, so the fix would be thrown away. I will also accept the zone when it has the same rows and line lengths as found, and its format has check digits. The test should draw an upper piece of 12 rows, half the glyph, and expect the rows to be found.